The offscreen rendering test fixture still carries a helper for finding the bounding box of non-background pixels. The outline and text-layout tests that used it are being dropped. The helper should go too, so the render test kit keeps only what the remaining tests need.

RenderTest currently offers two InkBox overloads. One scans the whole grabbed buffer. The other scans the range from x0 to x1 and y0 to y1, exclusive at the upper end. Each returns the smallest left/top/right/bottom box around pixels that differ from a background colour, and reports false when none do. The only users were checks like FrameIsAOnePixelOutline and, probably, the text-layout and clipping tests. The OpenGL device test file is being reworked around pixel centres, colour modulation, the colour key, sheet frames, a substitute typeface and refused draws. None of those reach for InkBox.

Keeping an unused helper in shared fixture code invites drift, so I delete both definitions here and both declarations with their comment in the header. I leave Grab, Pixel and EncodePng alone. Before deleting, I still need to grep for any other InkBox caller; if one exists, the build fails, which is the check. No new test is needed; the remaining device tests should build and run as before.